Opening or saving a large drawing costs far more memory than the drawing itself. Decoding needs the file's raw bytes held whole, or mapped, before any text exists, and it makes a second pass to patch the bytes that differ from Latin-1. Encoding always yields a fresh byte array. The Windows-1252 conversion should write straight into storage the caller already owns. It should accept a piece of a file at a time and read each byte only once. Files of every size, and every byte value, must still round-trip exactly.

Right now `decode` takes a whole `QByteArray`. It builds the result with `QString::fromLatin1`, then walks the same bytes again in blocks of `kBlock` (32), ORing each block together. Wherever the high bit shows up, it detaches the string and rewrites the characters from 0x80 to 0x9F through `kHigh`. `encode` likewise produces a new `QByteArray`: it ORs each 32-character block and narrows it directly if the result is under 0x80. Otherwise it sends every character of that block through `asc`. Both functions only hand back a freshly made container, so a caller can't decode one slice of a file into a buffer that already exists.

That design is what drives memory use up. The reader either maps the whole file or reads all of it into a byte array, and only then decodes, so the bytes and the text are alive together. I want the reader to fill a string sized once from the file in chunks of about a megabyte. For that I need a primitive that decodes a byte view into a `QChar*` supplied by the caller. That is `decodeInto(QByteArrayView, QChar*)`, with `encodeInto(QStringView, char*)` as its mirror for writing. `decode` and `encode` become thin wrappers that allocate and call into these. Their parameters move to views, and existing callers that pass a `QByteArray` or `QString` should still convert implicitly, though the header declarations need updating to match.

I'm also dropping the Latin-1-then-patch approach so each byte is touched once. A constexpr 256-entry `char16_t` table, `kWide`, gives the character for every byte: it is the byte itself except in 0x80 to 0x9F, where it comes from `kHigh`. Under SSE2 I load 16 bytes at a time, and `_mm_movemask_epi8` shows at once whether any byte has its high bit set. A clean block is widened by unpacking against zero and stored as two halves. A block with a high byte goes through the table byte by byte. That is also correct for 0xA0 to 0xFF, which simply map to themselves. The tail, and every build without SSE2, uses the table loop. I'm keeping an intrinsic path rather than relying on the old OR scan to auto-vectorize, because that scan was a separate pass.

On the encoding side, I load two vectors of 8 code units, OR them and mask with 0xFF80. If every lane compares equal to zero, `_mm_packus_epi16` narrows all 16 at once. The mask has to catch everything from 0x80 upward, not just values above 0xFF. `packus` saturates, so it would silently clamp characters above 0xFF, and characters from 0x80 to 0xFF still need `asc` for the 1252 mapping. Any lane that fails sends the whole block through `asc`. The scalar tail narrows anything below 0x80 directly. For empty input, the wrappers skip the call so that nothing touches `data()` on an empty container. Inputs shorter than 16 go straight to the tail loop.

Elsewhere, `Read` switches to a fixed one-megabyte piece buffer. Each piece is decoded at `text.data() + filled`, the string grows if the file turns out larger than its reported size, and the result is truncated at the end. `Write` no longer builds the whole encoded array up front and probably encodes piece by piece as well. `Compose` reserves its output once instead of concatenating temporaries.

The tests should pin down a multi-megabyte file in which all 256 byte values fall on both sides of each piece boundary at odd offsets, checked as a round trip through `Write` and `Read` with exact bytes on disk. A separate case should cover an empty file and a pipe, whose size reads as zero. Using the address sanitizer's allocation hooks, it should check that reading these never reserves room for the largest file the program accepts. The existing test that reads every byte in long and short files should keep passing unchanged.